Reading a large query result into a recordset uses far more memory than the data itself. Every cell becomes its own boxed value, and every text or blob gets its own heap allocation, so wide or long results swell badly. Rows read from the local database should be held compactly and turned into ordinary values only when they are read. Nothing visible may change: integers at full 64-bit precision, doubles, texts with embedded NULs or non-ASCII characters, empty texts, empty blobs and Nulls must all come back exactly as read. That must stay true through edits, deletions, saves, cancels and copies.

Today `Database::openRecordset` steps the statement and appends one QVariant per column to a `QVector<QVariant>`, reserving `nf * 64` up front. Integers become qlonglong, floats become doubles, texts become a decoded QString and blobs a QByteArray. After the read it infers a type for any field still at type 0 by scanning rows for the first non-Null value's `typeId()`. It then hands the whole vector to `rs.load`. The cost is per cell: a QVariant for every value, plus a separate allocation for each text or blob and a UTF-16 decode for each text. That overhead is what makes big results heavy.

I want the recordset to own a packed, column-aware store that records a kind per cell and keeps the payload compactly, producing a QVariant only when asked. The reader appends into it by kind: integer, real, text as raw UTF-8 bytes plus length, blob as bytes plus length, or null. Type inference can then ask for the kind directly instead of building a value just to read its `typeId()`. Recordset gets a loading entry point that takes this store. I keep the old `load` so any callers that still pass QVariants keep working, though it is worth checking who uses it. One side benefit in the text and blob cases: I fetch the pointer first and the byte count second, as separate statements. Before, both calls were arguments to one constructor, where C++ does not fix their order, and SQLite wants the pointer fetched before the byte count.

A simpler option is to keep the vector of QVariants and just trim the reservation, but that leaves the real cost untouched. The catch with a packed store is that there is no longer a contiguous array of QVariants to point into. So `storedValue` and `storedOriginal` have to return by value, and `storedOriginalRow`, which handed out a `const QVariant *` into either the originals or the cells, has to go. In `saveRecordset` this means `singlePlan` holds a value rather than a reference. The update path reads the key with `storedOriginal(row, plan.keyField)` and fetches each original compared value with `storedOriginal(row, signature[i + 1])` instead of indexing a row pointer. The semantics are the same: an original comes from the saved originals if the row has any, else from the current cells. Other callers of the removed functions, elsewhere in the project, still need a look.

The edge cases are where a packed form can quietly lose information. Null must stay distinct from an empty text and from an empty blob. Text must go by byte length, not by NUL termination, so 'x\0y' survives. Integers must not go through a double, so 9007199254740993 survives. Values from the database are valid UTF-8, but values set by the program need not be. A QString with a lone surrogate cannot round-trip through UTF-8, so the store's `setValue` path must keep such values faithfully. That needs checking where the store is written, not here. Setting one cell many times should also not leave growing garbage behind.

Recordset internals that sliced `m_cells` as a flat vector, such as `touchRow`, `changedFields` and `setValue`, have to go through the store per field. A copy must take the current values and not share later cancels with its source.

A test should read a mixed table holding a big integer, a negative double, 1e308, a text with a NUL, a non-empty and an empty blob, a Null, Unicode text and an empty text. It should check the type and the value of each, then repeat those checks after edits including the lone surrogate, a cancel, a copy, and deletions followed by a save.